Today a second start of pellmar can only pause, resume, toggle or show the running one, and it learns nothing back except whether the verb was known. Users want two more things from the command line and the tray. The first is to send the pointer to the next or previous monitor, or to a monitor named by its output. The second is to hold the pointer on the monitor it is on until they release it. Each request should answer "ok" or say in plain words why it could not be done, so scripts and keybindings can report failures.

At present obey takes only a verb and returns a bool, so a caller cannot pass an argument such as where to jump and cannot get a reason back. I am changing it to take an optional argument and return a QString: "ok" when done, otherwise a message in the user's words, for example naming the monitors when an output name does not match. jump and lock follow the same convention, and unlock always succeeds. To find the monitor the pointer is on, pointerScreenIndex prefers the output the desktop reports through tellsPointerScreen and pointerScreen. Otherwise it falls back to pointerPosition, and it gives -1 when neither is known. With no current screen, "next" should probably land on the first monitor.

For the hold I rely on the window system's own lockPointer rather than having the engine pull the pointer back, because pulling it back would flicker. I store the output name in locked, not an index, because layouts are rebuilt. followLock runs on every rebuild. It re-locks to the new rectangle. If the monitor has gone or can no longer be held, it drops the hold and refreshes the tray. If the monitor has moved out from under the pointer, it jumps the pointer to the middle. publish passes lockedScreen on so that no wrap or Easy Move takes the pointer off. stop releases any hold. Tests should pin the answers, the engine moves and the rectangle that is locked, including a bad name, a missing argument, and a value given to lock.